MDI programs cannot add, remove or check a child's entry in the client's window-list menu through the API. Children's system menus keep the old active-frame colour after it is sampled or after system colour 0 changes. Both should be possible and kept in sync.

The MDI header already declares xfMdiSetWindowMenu, xfMdiWindowMenu and xfMdiSysMenu. The menu module helpers (add, remove, uncheck-all, check) only run inside the layer, probably on child create, destroy and activate. So a program that wants to manage its list entry itself has no way in. I'll declare a single xfMdiUpdateListEntry that takes add, remove and check flags and applies them in that order. One call with three flags matches the Win-style WinMDIUpdateListEntry wrapper and avoids three near-identical entry points. It has to do nothing for a non-child or when the client has no window menu. Add should skip a child that already has a menu_id, so its entry is never doubled.

For colours, xf_mdi_menu_create stamps mdi_active once. Later samples in poll_title_color and xfFrameFocusIn, and WinSetSysColorPixel for index 0, leave existing system menus stale. xfMdiSetMenuColors(child) recolours one menu, or every child's when passed null, and those three places call it. A test should pin the removal, re-adding at the end, exclusive checking, and a null child leaving the menu unchanged.